When a patch ends without a line end, or otherwise leaves its last line open, its staged copy now gets extra lines around the "+0" marker. The merge check then treats those extra lines as part of the patch. It should drop the whole marker end from each copy before checking, so the check sees exactly what the patch holds.

CheckMerged walks each copy's span in the merged lines, from its entry in copy_starts to the next. Today it assumes the marker is a single line. It drops one line, and then drops a trailing empty line that the marker's line end makes of a text that ended with one. Staging now picks the end through CopyEndFor from what the text leaves open. That end can add lines before and after the "+0", and the counts come back as AddedLines. So I record those counts per copy in BuildResult::copy_added, filled in merge order next to copy_starts in Merge. In CheckMerged I then subtract before + 1 + after, rather than guessing the end's shape from the line text. The extra lines probably need not look like anything the check could recognise.

The subtraction is clamped with std::min against the span's length. That way a short or empty span cannot underflow the end below its start. The empty-line trim still runs after it. Tests should cover a patch with no final line end and one that ends with a line end, and check that the patch's own lines pass through whole. They should also cover an empty patch.